Saving a multi-part film with auto-naming and NFO generation now reads the films' media information on a worker while the main window stays responsive. That gap is not covered by the main-window tests today. Nobody checks that a file list received from another instance, or a click on the film list, during that read is held off and changes nothing. Nobody checks that the list is applied only once the renaming has finished, or that values read on the worker, such as FPS, still end up in the renamed films' NFO files. I want a test that pins all of this down, so the window's data cannot be changed mid-operation without someone noticing.

The existing test just above this spot saves three parts named "Matrix CD1..3" and then expects the film list to be "CD 01: inny.avi" with the adding state back to Idle. So a received list is already applied after the rename finishes. What no test covers is the window during the slow middle part. In the new LongOperation design, read-only work runs through run() on a worker thread, and the window keeps its event loop. That loop is exactly where a received list or a mouse click could now slip in and touch the lists before the renaming writes to them.

I need a hook that fires while the worker is busy. The wait panel appears only after about two seconds, and a plain timer would be racy. The status bar's messageChanged signal is a better choice: the operation reports progress there, so the first non-empty message lands while the operation is live. I guard with a `reached` flag so the handler runs once. Inside it I first assert LongOperation::isRunning(&w), which proves I really am inside the operation. Then I call ReceiveFileList with a one-file list and expect 0, meaning it is accepted and deferred. Then I click the third row of lbAVI and wait briefly with qWait(30) so any queued events get processed.

Inside the handler I record a compact snapshot instead of asserting field by field: the adding state, the selected row, and the list texts. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so the snapshot compared afterwards is the real check. The expected snapshot is Pending with the row selected before the save, followed by the list exactly as it was. That proves the list was queued and not applied, and that the click did not move the selection. I capture the row's centre and the selected row before triggering the save, while the view is still in its normal state.

The setup matches the sibling test. AutoTech is on, CzyAnaliza is off, CzyNFO is on, and nfoFields is set to nfoFPS. This time the three parts are real copies of the xvid/mp3 AVI fixture instead of empty files, so the worker has actual media to read. Their names contain non-ASCII text ("część"), which also exercises Unicode paths. The rename preview dialog is accepted automatically. After it I expect two boxes in order: the resumed-adding message "Nastąpiło wznowienie operacji dodawania filmów." and then kDone.

To show that the worker's results survive the hand-back to the window thread, I open each "Matrix CDn.nfo" and check that it contains "FPS: 25.000". That value can only come from the media read. Finally I check, as the sibling test does, that the pending list was applied and the state returned to Idle.

The test needs the long_operation.h and QStatusBar includes. One edge case: if the rename ever stopped emitting a status message before its worker step, `reached` would stay false and `seen` would stay empty. The comparison would then fail loudly instead of passing silently, which is the behaviour I want.